When a report layout has a second, named table that the print does not fill itself, the designer warns on save that only the main table gets rows. The preview and the printout disagree with that warning. The engine now prints the main table's rows in such a table too, unless the print enables and disables that table on its own. The warning is wrong and misleads report authors, so it should go. A save should still name unknown field names, but say nothing about tables.

Today the designer takes a list of filled tables through setFilledTables, and ReportDesigner::run passes that list in. emptyTables() then reports every named table missing from the list, and the save message adds "only the main table does: :Table". The engine now sends the main rows to any second table the print leaves alone. A table the print enables and disables takes only the rows sent while it is enabled. So the designer cannot know which tables stay empty, and the warning no longer matches what prints. I could keep the warning and feed the designer more knowledge about which tables the print takes over. But that knowledge lives in the print code per report type, and guessing it in the designer would drift again. Removing the notion entirely is simpler and never wrong.

The designer loses m_filledTables, setFilledTables, emptyTables and the tables parameter of run. Callers that passed ReportWindowOutputs::tablesOf need a look, and the shipped-layout test drops its emptyTables check. In this test, two extra tables are added with no rename and no filled-table setup. Save must still succeed with exactly one message. That message must still list {Issues.Titel}, {Nothing}, and must not contain the lowercase word "table" anywhere, so the old table wording does not survive.